Filtering a category by an expression over a large directly read table is slow. For every row the compiled expression asks the resolver for each named column's full term, which means building display text even for numeric cells that are only compared. It also re-evaluates parts of the condition that depend on a single dictionary column, even though those give the same answer for every row holding the same value. Row filtering should get faster in both cases. Results must stay exactly the same as today's evaluator, including failures, texts and the Test outcome.

Today TStringQuery::FilterCategoryByExpression calls expr.Test(resolve) once per set row. The compiled program resolves every name into a scratch TTerm through the callback. For a numeric column in a direct source, that means GetField produces a full term with its display text, even when the expression only compares the number. Nothing remembers results either. A condition like Diameter>=20 combined with other terms is recomputed on every row, although for an indexed column the answer depends only on the cell's dictionary slot.

I plan to add two optional callbacks next to TResolveFn. TNumberFn reports that a slot is a bare cTTNum with a given value, and the evaluator fetches the whole term lazily, through the lazy instruction index on TVal, only when text, tag or object is needed. TKeyFn gives a key per cell with equal keys meaning equal terms. The program then remembers, per key, the results of sub-expressions that depend on one name. I find those roots with a dependency stack over the code. An instruction gets -2 for no name, the name index for exactly one, and -1 for several. When a binary or call mixes names, each single-name operand that spans more than one instruction closes as a root.

I prefer plain function pointers plus a void* context over extending the template Evaluate(F&) path. The query needs a small context struct holding the column pointers, the row vector and the current index anyway, and the existing TResolveFn already has this shape. A second compiled form or a special numeric-only evaluator would duplicate the program. The lazy fetch keeps a single code path.

There are edge cases to watch. The number callback must return true only when the resolver would give a cTTNum with the same value, so in the query it applies only to int and float columns of a direct source. A memo entry has to record failure as its own state, and also the term when the result carries text, so that a remembered string result matches. Keys of -1, out-of-range slots and non-indexed columns disable memoization for that row. Malformed code must find no roots. The memo stays valid only while keys keep their meaning, so ResetMemo is needed when the source changes. The query probably should call it before filtering, which I still need to check.

In the query, when isDirect, I size Numeric and Keyed by upperCols and fill them from source_->Column. Numeric columns use GetFloat. Indexed columns use Slot of the current row as the key. The loop then calls Test with all three callbacks.

The differential test should pin equivalence. It resolves through a TPeek context whose Number callback resolves the term and reports whether it is numeric. Its Key callback returns the first pool row holding an equal term for that name, or -1 when the name is missing or the term is cTTExpr, since that kind should not be memoized. For every random row I compare the peek Evaluate and Test against the reference. I also run the memo variant twice, so the second round is answered from the memo, and require it to agree. The result term is preset to "stale" so that leftovers show up. The failure message gains the peek description and whether the memo rounds agreed.